The rename dialog's "Items to rename" label counts the wrong thing. It only counts files, or whatever the include-files and include-folders switches select, whether or not the rule would change any name. But the confirmation renames folders too, and it skips items whose name stays the same. The label should show how many items the current rule will actually rename, folders included, and 0 while no rule is set.

Today applicableCount takes the items plus the two include flags. When only one flag is on, it asks each item's file system whether the item is a directory. ApplicableItemsUpdater caches that result per flag pair. So a selection of two folders and three files shows "3", even when the rule renames none of them. I'll make the count depend only on the state: take state.strategy(), return 0 if there is none, and otherwise count itemsWithNewNames(state.items(), StrategyRule(rule)). That reuses the preview's own notion of "changes", so the label and preview can't disagree. The cache has to go, since the count now varies with every pattern edit, not just with the switches. The header then includes RenameDialogState instead of Path.

The unit test should build a real state. With no rule yet, the count is 0. After the pattern "_1" and the replacement "-2", only "a_1/" and "c_1.txt" change, giving 2. That pins down that a folder counts and that unchanged items don't. The preview should still list all 5 rows. The text helper stays "Items to rename: N".